Saving a song's loops, markers and practice settings happens on the window thread, so a slow or stalled drive freezes the window. Those writes should happen off the window thread, land in the order they were asked for, and a failed write should still show a note in the window.

Today PracticePanel::save calls store_.save directly on the window thread. SongLookup already reads and merges on the global thread pool, but with no ordering against other saves. I am moving every song store read and write into one ordered queue drained by a single pool task at a time. A failed save posts a note back through a weak pointer to the panel. A song loaded again is read only after earlier writes have landed. Because the work now finishes later than the call that asked for it, any test that inspects files right after an action can race it.

The DesktopRecentList test that loads a song checks the desktop list file right after openFile and resetting the list. Per the comment I am adding, that list is written off the window thread, probably among the pool work the load starts. The test therefore has to wait on QThreadPool::globalInstance()->waitForDone, with a 20000 ms bound, before reading bytes. This needs no event pumping because the ordered queue runs on that same global pool. The assertion makes a stuck worker fail the test instead of letting it read a stale file. The shared WindowTest teardown needs the same wait so writes do not outlive the temporary folder. A dedicated test should hold the queue and check that nothing is stored and the reloaded song waits for the pending writes. It should also check that an injected write fault shows up as a note.